The benchmark can only pair two measurements (A B A B), but each archive search now needs to compare four: the whole module operation, its ID query, the query builders' ID query for the same criteria, and FTS5. All four should be timed alternately, round by round, so that ratios between any two are taken under the same machine conditions and drift cannot skew them.

Interleaved.h currently offers the Interleaved struct, which alternates two measures and keeps per-pair ratios. The benchmark also has its own medianMs helper that times one callable several times in a row, so the module operation is measured apart from the others. Now I need the ID query compared both to FTS5 and to the builders' query. Nesting pairs or calling Interleaved twice would time the ID query in separate batches, so the two ratios would not share rounds. I'll add a Rounds struct that takes a vector of std::function<double()> and a round count. It runs every variant once per round in a fixed order and stores one figure per variant per round.

medianOf gives a variant's median. medianRatio(a, b) divides a by b within each round and takes the median of those ratios. When b's figure is not positive the ratio is recorded as 0 rather than dividing by zero. Access goes through at(), so a bad variant index throws instead of reading out of bounds. Interleaved stays as it is for existing callers. The benchmark has to drop medianMs, build its four measures as lambdas that return milliseconds, and fill the new Row fields from Rounds. A test should pin down the A B C order within each round and that the ratios are taken per round.